When the clock starts with saved settings, the window opens showing whatever the labels held before the settings were read back. Restored choices such as the seconds display or the world-time line only take effect at the first timer tick, so for a moment the clock looks wrong. The window should show the restored state as soon as it appears. This should be checked by startup tests that read the labels immediately after start. Separately, the C++ sources should follow one consistent brace and line-length style across the project.

Today `ClockApp::start()` reads the saved profile, sets up the option and main windows from it, applies the top-most flag, and then calls `m_main->show()` if `m_settingsLoaded` is still true. The labels on the main window are only filled by `tick()`. `tick()` builds a `clock::TickInput` from `m_s.clock->localNow()` and `utcNow()` plus the current options, and writes the results into the labels, including `lblDateWorld`. The constructor calls `tick()` once at its end. That happens before `start()` has restored anything, so those label values reflect the pre-restore state of the forms. After that, nothing refreshes the labels until the timer fires.

That explains the symptom. The window becomes visible with text computed from defaults, not from the restored seconds switch, world label, or date offset. It stays that way for up to one timer interval. The fix is to call `tick()` once in `start()` after the settings are applied and before the window is shown. I could also hold back the show until the first timer tick, or restart the timer with a zero interval. Both make startup depend on the event loop, though, and the output would be no different. A direct synchronous call is simplest. It also lets a test read the labels right after `start()` returns without spinning the event loop or advancing the fake clock.

I place the call before the `if (m_settingsLoaded)` check, not inside it. When restoring fails, `recovery()` clears `m_settingsLoaded`, hides the main window and shows the welcome dialog. The labels should still be current in that case, because `welcomeOk()` later reaches `showClockWindow()`. That function shows the window without ticking, as long as `m_exiting` is not set. Ticking while the window is hidden does no harm: it only sets label text. `tick()` already runs on every timer tick and after `chooseZone`, so one more call at startup adds no new state.

The rest of the work is a style change with no effect on behaviour. Function bodies get attached opening braces. One-line function bodies are expanded onto their own lines. Single-line `case` and `default` labels are split so the body sits on the next line. Calls are rewrapped to a single column limit, narrower than some old lines, so the `m_s.boxes->show(...)` calls in `showHelp` are joined while the `QObject::connect` call in the entry point is split. The same style goes into the other sources: the entry point, the tray adapter, the system clock, and the fake message boxes used by tests. The formatter configuration probably needs updating to match, which I still need to check. I make sure none of the reformatting changes control flow. The `default: break;` in `handleIconCode` still falls through to `updateTrayItems()`.

The new startup test fixture drives `ClockApp` through `Services`. It uses a `FakeClock` fixed at 2000-06-01 00:05:03 UTC with a local zone nine hours ahead. The settings file lives in a temporary directory, the screen is fixed at 1024 by 768, and the quit callback is counted. `restoring_bringsBackEverySetting` should assert the label text immediately after `start()`, with no timer tick. That pins down that the restored options, such as `SecShowSave=1` and the `[WorldOption]` values, already show in the labels.

`secondsSwitch_changesBothLines` and the failing-restore cases should confirm the same thing from their side. The labels should be consistent after start even when the welcome dialog appears. I still need to look at whether the second-instance path returns from `start()` before this point. If it does, refusing a second copy never ticks and never shows the window, which is the outcome wanted there.